The start-up benchmark that fills the main window from a program folder times only wall-clock time on the benchmark's own thread. Start-up now reads study files on threads of its own while it builds the window. That work is left out of the figure, so the benchmark cannot show what a start really costs the machine. We want the benchmark to report the CPU time of the whole process, summed over every thread, and to keep wall time beside it. It should also show how much of a start goes to the first paint of the window. With CPU time, the ratio to a start with no studies can be held to a tighter bound than 1.5.

Today StartUpSeconds takes a steady_clock reading before ui::StartApplication and another after ui::PaintPendingWindows. It returns the difference in seconds, or -1 when the toolkit does not start. The benchmark loop feeds that number to SetIterationTime and then makes an untimed start over the empty folder. It reports "x_none" as the median over the median of the empty starts. That was a fair measure while start-up ran on one thread. Now the study list is read in parts on threads of their own, so a wall-clock reading mostly shows how well those threads overlapped. The CPU they burn does not appear. The study-list code notes that an extra thread costs about half again of the CPU time on a short list, and this benchmark is blind to exactly that cost.

The shared bench support now has a ProcessStopwatch built on CLOCK_PROCESS_CPUTIME_ID, which also counts threads that have already ended. It returns a Spent holding both CPU and wall seconds. I could time the benchmark thread's own CPU, or rely on benchmark's MeasureProcessCPUTime alone. The first misses the reader threads. The second counts the empty-folder starts and the setup that run inside the loop too, so it cannot give the ratio I want. So I take both clocks myself around each start, and I also call MeasureProcessCPUTime so the library's own CPU column is process-wide as well. I keep UseManualTime and hand it the CPU seconds of the start with studies. That way the headline time and "x_none" use the same measure.

The function becomes StartUp and returns std::optional<StartUpSpent>. The struct holds the total Spent plus the CPU seconds of the first paint. A second stopwatch starts just before PaintPendingWindows, because the first paint lays out the visible rows. That splits out how much of the difference between a full folder and an empty one is painting rather than reading. A failure to start becomes nullopt instead of a negative sentinel. A negative number could not be told apart from a real time once two clocks are involved.

In the loop I make the empty-folder start only when the first start succeeded. I skip with the error if either start failed. Before, a failed empty start would have pushed -1 into the medians without anyone noticing. Now the iteration records nothing unless both starts worked. I keep six vectors: CPU, wall and paint, each for studies and for none. A small ratio lambda guards against a zero median as before. The new counters are "x_none" as the CPU ratio, "wall_x_none", "cpu_ms", "wall_ms", "paint_ms" and "none_paint_ms". The medians are scaled to milliseconds to match the benchmark's unit.

The file's opening comment must say that times are process CPU and why. It must define each counter and tighten the stated bound to 1.3 for 1,000 studies. The chrono include goes, since the stopwatch lives in the support code, and optional comes in. The BENCHMARK registration is spread over lines so that the added MeasureProcessCPUTime reads clearly.

Edge cases: the Arg(0) run compares an empty folder with an empty folder, so its ratio should sit near 1. A folder that fails to fill still trips the rows/shown check after the loop. What this benchmark must pin down is that "rows" equals the study count and the window was shown. Beyond that, CPU "x_none" should stay within 1.3 at 1,000 studies. With FilesPerPart raised to 1000 in the reader, a 1,000-study start should no longer spread across several threads.